The command-line tool cannot work with the settings file at all, and it has no way to print the engineering help text. Users should be able to type `setting` or `settings` (both spellings) for settings work, and `enghelp` to get that help. Existing command words must keep behaving as they do now.

Today the dispatcher walks `command_table` in order and runs the first exact, case-sensitive match. If a handler returns, the search goes on. There is no row for settings work or for the engineering help, so those words are never served. The settings logic now lives in `setting_command`, which takes the raw word vector and reads `words[2]` as its sub-command. It cannot be put in the table directly because handlers take a `command_line`. So I add a small `run_setting_command` that passes `line.words` through, and both spellings point at it. `enghelp_command` prints `print_enghelp()` and ends the process with 0. I place the new rows in the order the table is tested. Because matching is exact, "setting" cannot capture "set" or "setraw", and the reverse holds too. I also drop `constexpr` from the table and make it plain `const`.

Edge cases come mostly from `setting_command`. It requires the settings file first. With fewer than three words it prints usage and exits 0. For an unknown sub-command it prints usage and an error. Whether that path always ends the process, rather than returning into the dispatch loop, still needs a check. Tests should pin down several things: `enghelp` exits 0 after printing the help, `setting` and `settings` behave the same, a bare `setting` prints usage, and `set`, `setraw`, `test` and `peek` still reach their old handlers.